The host-commentary code still uses the old form-style names. The board type is FrmSrc, and its fields are lblQNo and the Image9 to Image11 icons. The contestant's lifeline count is a bare `ll`, the three host strings are hostMsg1 to hostMsg3, and the entry points are called `lifeLine` and `Generate`. None of these says what it holds or does, so the commentary logic and its tests are hard to read and maintain. I want these names replaced with descriptive ones across the board, the commentary module and the tests. Behaviour must stay exactly as it is, including which line each random pick selects.

The commentary module now works in two steps. `lifeLine` counts the enabled icons returned by `f.lifelineIcons()` into `f.contestant.ll`. `Generate` then calls `lifeLine` and passes `f.game.curLevel - 1`, that count, and the caption of `f.lblQNo` to `hostLines`, which writes into `hostMsg1`..`hostMsg3` of `FrmSrc::HostLines`. The helpers `oneLine`, `twoLines`, `topLines` and `questionFiveLine` each pick with `pick(random, n)` and fill one, two or three of those message fields. `Generate` says nothing about what it generates, `lifeLine` reads like a noun rather than a count, and `ll` and `hostMsgN` are opaque.

The need is readability only; there is no bug to fix. The board type is being renamed to `GameBoard` in its header under board/, with matching field renames (`questionNo`, `lifelinesLeft`, `line1`..`line3`, and `fiftyFiftyIcon`, `phoneFriendIcon` and `audiencePollIcon` in place of Image9..Image11). This file has to follow: its include, its `HostLines` alias, and every field access. I rename `lifeLine` to `countLifelinesLeft` and `Generate` to `writeHostLines`, so the names say what each one does to the board. I considered keeping the old functions as thin aliases, but a full rename is cleaner, because every caller has to be touched for the board rename anyway.

The edge cases are all about keeping behaviour identical. The ternary chains must select the same string for each pick value. In `twoLines`, pick 3 gives the remark then the loss, pick 1 gives the level then the remark, and pick 2 gives the level then the loss. In `topLines`, the three indices from `kTopCombinations` must go to line1, line2 and line3 in that order. `questionFiveLine` keeps its four options, including the leading space in " No No No No No.....". `writeHostLines` must still pass `curLevel - 1`, because the contestant has already moved on. The realigned ternary indentation is cosmetic only.

Other places need changes too. The header declaring `hostLines`, `countLifelinesLeft` and `writeHostLines` changes along with this file. So do the commentary tests and the lock-in tests, which now use names like `startDelayTimer`, `autoOkTimer`, `chosenLetter`, `answerTexts` and `answerBarA`. Any other callers of `Generate` or `lifeLine`, probably the reveal or answer handlers, still need a look so that nothing is left calling the old names.

The tests should pin down behaviour that is unchanged under the new names. `countLifelinesLeft` should equal the popcount of the enabled icons for all eight masks. Questions 0, 1, 4 and 16 should leave every line at "old" and draw no pick, while the lifeline count is still updated. For each question band and pick, line1 and line2 should hold the expected strings and line3 should stay "old", with exactly one pick drawn.